After a cycle that uploads VIP integral points and has them accepted, the cache file on disk does not pick up the accepted values if the next cycle has nothing new in flight. A restart after such a quiet cycle reloads a file that lacks those members, so their points go out to the platform again. The cycle's one write of the file should also record everything the platform accepted since the last write. A cycle with nothing new and nothing pending should leave the file untouched.

In VipIntegralToJSON, on the first page of a cycle, the worker collects the members about to be sent and writes the file through TSPfApp::SaveVipIntegral, leaving those in-flight members out. That is the only write of the file in a cycle, and accepted values are meant to reach it at the next one. The catch is the short-circuit: when inFlight is empty, FVipCacheStored is set true and nothing is written. A quiet cycle therefore never persists the points accepted in the previous cycle. They sit only in AppVar->VipIntegralList in memory, and after a restart that reloads the file they are sent again.

Writing on every cycle would fix that, but it would rewrite an unchanged file each time. Instead I want the list to know whether it has changed since it last matched the file. TVqSyncIDValueList gets a dirty flag. Add, a successful Update, Del and Clear set it. Load clears it, and so do a Save or Store that succeeds. Store also counts a successful removal of the file when there are no bytes to write. The flag is mutable because Save and Store are const. The worker then skips the write only when nothing is in flight and the list is clean. A failed write keeps the flag set, so the next cycle tries again.

The test should run a cycle where both members are accepted. At that cycle's write both were in flight, so no file should exist yet. The next cycle, with nothing posted, should write exactly "V1=1.00\r\nV2=2.00\r\n". A third quiet cycle should leave the file's inode unchanged, showing it was not rewritten. Finally, clearing the list and loading it from the file, as a restart would, and running another cycle should post nothing new.